Enhanced metafiles that use POLYDRAW or POLYDRAW16 records lose those figures, because the player skips the records. They should be drawn, or added to the current path when a path bracket is open, so that files built from mixed move, line, Bézier and close points render correctly.

The record loop in PlayEmf has no case for types 56 and 92, so these records drop through and nothing is drawn. I'll handle both next to the existing polyline and polypolygon cases. Each record holds a count at offset 24 and the points from offset 28; ReadPoints already reads 16-bit or 32-bit points into pts, so I reuse it with small set for type 92. After the points comes one type byte per point, starting at 28 plus count times 4 or 8. I'll take those bytes with r.Bytes and call the player only when the full count is there, so a short record is skipped instead of being read past its end. The point types themselves go to a new TPlayer::PolyDraw. It turns moveto, lineto, bezierto and the close bit into a QPainterPath, either adds that to the open path or draws it, and updates the current position.

The test should record a POLYDRAW16 between BEGINPATH and ENDPATH, then fill it, and probe one pixel inside the triangle and one outside it.